The activity sheet tests and the mail composer tests each build the same presentation setup by hand: a window with a plain root view controller, made key and visible, plus a UI test driver. Having that setup copied into every sheet-presenting suite invites drift. Those suites should share one common setup, so that any later sheet test gets it for free.

Right now both ActivityViewControllerTest and MailComposerTest derive from FreshInstallation and override SetUp the same way. Each calls FreshInstallation::SetUp, creates a platform::Window, gives it a fresh platform::ViewController as root, calls makeKeyAndVisible, and wraps the window in a platform::UITestDriver. Each also declares its own window_ and driver_ members. Nothing in either suite depends on this setup being different, so the duplication exists only because there was no common base.

I'll move that setup and the two members into a shared fixture, SheetFixture, under tests/platform/services. The fixture derives from FreshInstallation, so the fresh-installation state stays the same. The two suites will inherit from it and keep only their own members, outcomes_ for one and delegate_ for the other. Their helpers, such as presentSheet and presentComposer, still refer to window_ and driver_, so the fixture has to expose those names with the same types as protected members. The include of support/TestEnvironment.h in the two test files gives way to the new header. The existing tests should pass unchanged, which shows the behaviour is the same.